A download row has nowhere to keep the path its transfer actually reserved or wrote its file at. Later commands therefore rebuild that path from the row's name, which can point at the wrong file. The row should remember the real path, and it must stay attached to that row through sorting and removal without appearing in any column.

Today each Row in the list model holds a key, the visible cells (cells[0] is the text, cells[n] is SubItem n), a tag, an icon index and a selection flag. Anything per-row has to sit either in the tag or in a visible cell. The tag already holds the page the link was found on, and putting a file path in a column would show it to the user. So I'm giving Row a separate hidden string list. HiddenValue(position, n) reads slot n and returns an empty string for an invalid position, a negative n or a slot that was never set. SetHiddenValue only grows the list when the value is non-empty, so clearing an unset slot allocates nothing. Because the list lives inside Row, it should move with the row through sorting and removal. I still need to check that the sort and remove paths move whole Row structs rather than copying individual fields. Setting a hidden value must not emit dataChanged, because views never see these slots.

The download side gets accessors over slot 0 for the file path. The unused seventh column "B" becomes "原因" and carries the failure reason. Tests should pin the new header, check that a hidden value survives a sort and the removal of an earlier row, and check that out-of-range reads return "".